The colour-format tests today only check that converting a colour to a format's index and back gives a consistent result. That cannot tell whether red, green and blue land in the right bit fields: a format that exchanged red and blue, or mirrored its fields, would still round-trip and pass. I want a test that, for every supported format (the grey, 111 to 888 and mirrored "M" variants, and the 8666 palettes), pins the exact index produced for pure red, green, blue and one mixed colour, and the exact colour read back, so that a field-order regression fails loudly.

The existing suite is parameterised over the formats through the FMT macro and INSTANTIATE_TEST_SUITE_P, naming each case "F" plus the format name. As far as I can tell, those cases are symmetric checks: index to colour to index, or colour to index to colour. That property holds just as well for a format whose red and blue fields are swapped, because the error cancels on the way back. So nothing today distinguishes 565 from M565 in behaviour, which is exactly the kind of mistake a shared helper or a copy-paste between the plain and mirrored variants would introduce.

What closes the gap is absolute expectations. For each format I give four inputs: pure red, green and blue, plus one mixed colour, R 200, G 100, B 50. In LCD_COLOR red is the low byte, so red is 0x0000FF, blue is 0xFF0000 and the mix is 0x3264C8. The primaries show which field each channel occupies. The mix checks the quantisation for each field width, because its three channels are unequal and land on different levels. I also check the colour read back from each index, because the expansion rules differ by width.

I work the numbers out by hand from the field positions rather than by calling the conversion code, since otherwise the test proves nothing. For 565, 200 >> 3 is 25 at bit 0, 100 >> 2 is 25 at bit 5, and 50 >> 3 is 6 at bit 11, giving 0x3339. Reading back uses k * 255 / 31 and k * 255 / 63, which gives 0x3165CD. The 2-bit fields round with (c + 42) / 85, and the 3-bit fields with (c * 7 + 127) / 255. The 4-bit formats round with (c + 8) / 17 and read back as 204, 102, 51. The 666 formats read back by k << 2, so a full field becomes 0xFC, not 0xFF. The mirrored variants get their own indices, so every mirror is pinned independently.

The odd cases need care. Formats 1, 2 and 4 are grey: the three primaries collapse to one level, so all three expectations are equal, and the mix differs only in the 16-level case (7, back as 0x777777). The 111 and M111 formats have 1-bit fields, and the mix comes back as pure red. In the 8666 cube, v = r + 6 g + 36 b over 6-level channels, with an offset above 108 that differs between 8666 and 8666_1. That puts blue at 220 and 208 respectively, and the mix at 52 and 64. The 888 pair should be exact on both sides, with M888 just the byte-swapped value. Some formats in the 556/655 family are not simple mirrors of each other (M556 puts red in the top six bits), so their masks must be read from the field widths and not guessed by symmetry.

I write this as a table of structs plus one plain TEST, not a new parameterised suite. A table holding function pointers for LCD_Color2Index_##F and LCD_Index2Color_##F, plus eight expected values, is compact and reads as a specification. SCOPED_TRACE on the name reports which format failed. The from-functions take int, so the indices need a cast. The type is named for what it holds, and the macro is undefined after use, the way FMT is. Nothing else in the project should need to change; this is test-only.

The test should pin field placement, per-width rounding, and the read-back expansion for every format listed. A comment above the table records the derivation, so that a future reader can recheck a value by hand rather than trust it.